When a station stops, the audit trail entries handed to the database pool may still be waiting in the queue or running, and nothing lets the caller wait for them. The last entries can be lost. There is a second problem. After the database comes back, a connection whose open failed keeps refusing to retry until its one-second pause runs out, even though another connection has already opened it. Stopping should be able to wait until all work given so far has run. A failed connection should retry at once when another connection has opened since its failure.

Right now `serve()` pops a job under `mutex_` and runs it outside the lock. Once the queue is empty, nothing tracks whether a worker is still inside `job(conn)`. A queue-empty check alone cannot tell a stopping caller that its posted entries are written. I'll count running jobs in `busy_`: increment it when a job is popped and decrement it after the job finishes, both under the same mutex. I'll add an `idle_` condition that is woken when `busy_` reaches zero and the queue is empty. `drain()` waits on it with the queue and the count checked together, which closes the gap between a pop and the start of a job. It must not be called from a pool thread, or it would wait on itself.

For the retry, each thread already keeps its own `nextTry` deadline. A shared atomic `opens_`, bumped on every successful open, lets a failed thread remember the value it saw when it failed and skip the pause once the value has moved. Tests should pin down that `drain()` returns only after slow jobs complete, and that a second connection reopens right after the first succeeds.